Before simplification, each primitive's vertices are merged with our own reindexing pass. That pass is slow on large meshes and duplicates work that the dynamically loaded mesh optimization library already does well. The library can find vertices whose every stream holds identical bytes, drop unused ones and renumber them in order of first use. Welding should use the library wherever its limits allow and fall back to the current path otherwise. The library's internal allocations should come from the engine's large-block memory, and commands that never simplify should still start without loading the library.

Today `weld_meshes` reads each primitive's geometry, skips primitives with no indices, and calls `reindex(*g, true)` to merge duplicate vertices before taking positions out for the simplifier. The only thing we pull from the shared library is `meshopt_simplify`, through a lazily initialised `simplifier()` that does the dlopen with `RTLD_NOW | RTLD_LOCAL` and throws a runtime_error when the library or the symbol is missing. The dlopen is lazy so that other commands never pay for it, and I want to keep that.

I also need `meshopt_generateVertexRemapMulti`, `meshopt_remapIndexBuffer`, `meshopt_remapVertexBuffer` and `meshopt_setAllocator`. I could add a separate lazy getter for each function, but then every getter would have its own static and the allocator might be installed more than once or too late. So I'll replace `simplifier()` with a single `library()` that returns a static `Library` struct, resolves every symbol once through a small `symbol<Fn>` template, and keeps the existing error messages. The allocator has to be installed inside that same initialiser, before anything else in the library runs, so its tables come from `big_allocate`/`big_free`. Each pointer type gets a static_assert against the header declaration, the same way `SimplifyFn` is checked now, so a signature mismatch fails the build even though we never link against the library. The call site in `simplified` becomes `library().simplify`, and its output buffer can become an `IndexList`. That assumes `IndexList` holds 32-bit unsigned values just like the old `std::vector<std::uint32_t>`, and I'll confirm that before relying on it.

For `weld`, I'll build one `meshopt_Stream` per vertex stream, using the element size as both size and stride, since our streams are tightly packed byte buffers. Then I'll generate the remap over `g.vertices`, rewrite the indices in place, and gather each stream into a fresh `ByteBuffer` of `unique * element_size` bytes. Finally I'll update both `s.data.count` and `g.vertices`. The remap numbers vertices in order of first use and leaves unreferenced ones out, which matches what `reindex(g, true)` is meant to produce. I should still check that `reindex` really orders vertices by first use, so that output stays comparable between the two paths.

The library compares at most 16 streams, each at most 256 bytes per vertex, and those are the limits it enforces. A primitive with more streams, or with any element wider than that, has to go through `reindex(g, true)` instead of tripping the library's assertions. I'll test that before calling `library()`, so even the fallback path never loads the library needlessly. Remapping indices in place is fine, since the library allows the destination to alias the source. Empty index lists never get here because the caller already skips them. A stream whose element size is zero would produce a zero-sized stream, and I'd rather confirm the reader can't emit one.

Other call sites of `reindex` stay as they are. Only welding for simplification moves to the library. I need `big_allocate`/`big_free` to have exactly the signatures `meshopt_setAllocator` expects, and the static_assert only covers the library's side of that, so I'll check them by hand.

Tests should cover several cases. Duplicate vertices whose bytes match in every stream must merge, while vertices that differ in only one stream, such as a UV, must stay separate. Unused vertices must disappear and indices must be renumbered in first-use order. `count` must equal `g.vertices` for every stream afterwards. A primitive with 17 streams, or with an element wider than 256 bytes, must still weld correctly through the fallback. Simplification results should not change compared with welding through `reindex`.